The real-program tests that compile generated sources with the host compiler carry their own private copy of the sanitizer-build check. Each test also repeats the same steps to write a job list and run it four at a time through xargs. Other test files now need the same sanitizer check and the same parallel job runner. Copying these pieces again would let the copies drift apart. The wanted outcome is one shared definition of each, used by every test, with the tests behaving as they do now.

This test file defines its own kSanitizerBuild. The check looks for the GCC sanitizer macros first, then for __has_feature with address or thread sanitizer, and otherwise defaults to false. Two tests, GeneratedSourcesCompileAgainstTheRuntimeStandIn and OneProgramLinksIntoAnExecutable, each write jobs.txt into their temp directory. Each then runs `tr '\n' '\0' | xargs -0 -P4 -I{} sh -c '{}'` through shell, passing a local status that nothing reads. The tests judge the run only by looking for "FAILED" in the log. The job runner and the flag belong in the shared test helpers, so other test files can use them.

In the shared header I move the sanitizer block unchanged apart from making each constant inline constexpr, so one definition serves every translation unit that includes it. The helper is declared there as runJobs(workDir, commands) and defined in the helpers source. It writes workDir/jobs.txt, runs the same tr/xargs pipeline with its own status variable, and returns the output. Returning only the log suits both callers, because neither looks at the exit status. Both call sites then reduce to one line. After this, this file has no use for its own status in those spots, so I should check whether anything else still uses it or whether it is now dead.

Behaviour must stay the same. The file name, the parallelism of four and the FAILED check are all unchanged, so the existing tests are the check. A sanitizer build should still skip the host compile, and both tests should still pass in a plain build. I still need to confirm that this file includes the shared header, and that writeText and shell are visible in the helpers source where runJobs is defined.